In a cluster running the change rule, a pilot held on another node does not get the same reports of a sender as a pilot on the sender's own node. Today every position of every local pilot goes out to every other node as soon as one exists, and each node then weighs it on its own. The wanted behaviour: a recipient on another node gets exactly the reports it would get on the sender's node, at every distance step, including a slot just given there. Only pilots some other node actually holds should be shared.

Right now `ClusterNode::Position` publishes every datagram it is handed to a per-pilot channel built from the prefix, ":pos:" and the id, with the arrival time in front, whenever `peers_` is not empty. The receiving node runs it through `Registry::OnRemoteDatagram`, which relays it as a local pilot's would be, so the change rule is weighed again there against that node's recipients and its own view of the sender's motion. This costs traffic for pilots nobody else holds. It also means the two nodes decide separately.

I want the sender's node to be the one that decides. It sees every report of its pilot, so its reading of the motion is complete. It can say, per step, whether recipients at that step are due this report. `Registry` keeps that as a word, bit k for step k, and a cluster node weighs every step, because the other nodes' recipients may sit at any of them. `OnRemoteDatagram` takes the word, and -1 means weigh it here, which keeps the old path for other rules. Letting the remote node weigh on its own would only work if it got every report, which is what I am trying to stop sending. Once the sender filters by the word, the remote side has thinned input and its motion reading would drift.

On the sending side, only peers that watch the pilot get it. Nodes announce what they watch in their snapshot. Reports go into a per-peer batch flushed once the relay read is done. A report with an all-zero word still goes every `position_refresh`, so a slot just given on the other node has something to take as its first report. Under another rule the word is -1 and the remote weighs as before.

Edge cases. The sender's node may have few recipients of its own, perhaps only one near, yet it must still produce the full word, so weighing cannot be skipped for steps that have no local recipient. A recipient that joins on the other node mid-flight must get the first report at once, parked or not. The heartbeat timing, "every 2 s" near and "every 5 s" far, has to come out the same on both sides. So the remote pacer must take the sender's word as its own and not add its own gate on top.

The test for the change rule is where I pin this. Besides the plain world, I build a cluster pair. In `home`, pilot 9 flies with 1 as the only near recipient, since 2 and 3 leave. In `twin`, 9 is closed and known only through `UpdateRemote` from "n1", while 1, 2 and 3 stay. Each frame's line goes to `w` and `home` as a local datagram. `twin` gets it through `OnRemoteDatagram` with `home.reg.steps_word()`. After each phase of `fly`, the counts per recipient on `twin` must equal those on `w`.

The test has to mirror every change to the recipients in `twin`. R4 joins at 1 km in both `w` and `twin`. R4's later move to 47.001, 8.0 is applied to both, so the digits phases compare like with like. Parked, closing, far and near phases all fall under the same equality check. A mismatch in any of them would show that the word, or the way the remote side uses it, loses a report or adds one.